The mail checker only shows a message's header and its DKIM verdicts, yet every load keeps the full decoded text of each text part. A large text is then held twice, once as the source and once as the part's text. Loading should be able to skip keeping that text while still reading, counting and decoding every part and still enforcing the load limits. Full text must stay the default.

Today TqmTextBody::StoreData copies or views the decoded bytes and keeps them as the part's text. That is only useful when something reads the text, and the check-mail run never does. The copy is pure overhead there, and for a large body it means a second copy beside the source. I don't want to skip parsing the parts to avoid it, because part counting against MaxParts, decoding, and the DoDataAdded notification that DKIM likely depends on all have to behave as before. So I'll add a keepBodyText_ flag on TqmMailMessage, on by default. When it is off, StoreData still calls Changed() and DoDataAdded but stores nothing. TqmCheckMailRun turns the flag off.

One edge case is RemoveEmptyTextBodies. With no text kept, every text part looks blank and would be dropped, which changes the part count. It has to return early when the flag is off. The test should load a three-part multipart with the flag off and check three bodies with empty text, the subject still read, and a single-part message still giving one body. Lowering MaxParts to 2 must still throw EqmMailError. Finally, turning the flag back on with the limit lifted must restore the text "some text\r\n".